After an unclean close, the repair rebuilds only the indexes the engine's check reports inconsistent. An index whose root page split just before the crash passes every check. Its next split then loses pages from the tree. The repair should also rebuild such indexes, before they fail.

Today repairAfterUncleanClose rebuilds, in its fourth step, every index the engine's check finds inconsistent. It does this with ALTER INDEX ... ACTIVE, and the rebuilt ones are listed in UncleanCloseRepair::rebuiltIndexes. A root split cut by the crash leaves the old root named with a sibling. Reads and validation follow the sibling and find every key, so nothing is flagged. The engine's next split of that page then treats it as the root and leaves the sibling out of the tree. Validation cannot see this state, so the only way to catch it is to read the pages themselves. I look for active, non-system indexes whose root page has a sibling and add them to the same rebuild step.

I read the database file directly, using the page size from MON$DATABASE and the root page numbers from RDB$PAGES. A server archive is skipped, since that file is the server's. The comment on rebuiltIndexes and the step-4 description in the header should say so. A test should crash-simulate a split root and check that the index shows up in rebuiltIndexes.